The test sources pull in headers by paths that only resolve against a long list of include directories, such as "gdi/Bitmap.h", "vcl/tests/X11Session.h" or a bare "NetTestSupport.h". That is ambiguous and fragile. Each include should name its header's full place in the source tree, under framework, platform, online or lumeno, so it resolves from one root.

This test of the table-of-contents dialogs on the tests' own X server finds its support header as a bare "NetTestSupport.h". It finds the rest through short prefixes like "core/", "forms/", "graphics/", "gdi/", "vcl/" and "win/". Those short paths only work because several directories are probably on the include path at once. Anyone reading them can't tell which part of the tree a header belongs to. I'll spell out the full path: "online/tests/NetTestSupport.h", "framework/..." for core, forms and graphics (ScopedDpi included), and "platform/..." for gdi, vcl and win. "online/XNetTocD.h" already has a full path and stays as it is.

This doesn't work in one file alone. The sibling tests for the download dialog, the editions, the About box, rich-text objects, message boxes and the calendar colours need the same rewrite. Some lumeno headers also move under subfolders such as "lumeno/editions" and "lumeno/dialogs". Once every file uses root-relative paths, the build's extra include directories can probably shrink to one root, which still needs a look. The check is simply that all these tests compile and still pass.